The yearly temperatures dialog lets people type temperatures and humidities into its grid, but nothing holds those cells to the limits the weather-file reader enforces. The reader keeps its own private limits, so the two can drift apart. Both should share one set of temperature and humidity ranges, and the grid should refuse anything outside them.

Right now the reader keeps its limits as private constants: temperature from -99.9 to 99.9 and humidity from 0 to 100. ToTemperature and ToHumidity reject a value below the low bound or above the high bound, so both ends are inclusive. ToHumidity also requires a whole number before it reads the value. Those constants are visible only inside this file. The yearly temperatures grid, which will report each column's range through its cell-range hook, therefore has no way to state the same bounds without copying them. A second copy is exactly what the number-field walk is meant to catch drifting.

So I'll drop the local constants and compare against shared NumberRange values for temperature and humidity through their lo and hi members. The comparisons and the whole-number check stay as they are. I still need to confirm that the shared ranges are declared where this file and the dialog can both reach them, with the same numbers as before, so the reader's behaviour doesn't change. Humidity is still compared as a double against the range bounds. The walk should check that every ranged grid column refuses text outside its range, keeps the cell's former value, and has its range stated on the help page. Word columns should take "abc".